When a batch run or Save As writes a TIFF, it keeps none of what the photograph carried besides its pixels. The camera's EXIF, the colour profile, and the IPTC and XMP blocks are all lost. Only JPEG outputs keep the EXIF today.

TIFF outputs should keep the colour profile every time. They should keep the EXIF, IPTC and XMP when the "save EXIF" choice is on, and the EXIF and XMP should be updated to describe the output image. The program should always be named as the software.

This applies whether the source is a JPEG or a TIFF. Without the profile, colours shift in other programs, and captions and keywords are silently dropped.

Right now `OpenPhotograph` hands back the decoded image, the `CExif` and the mark file information, and nothing else. Whatever colour profile, IPTC or XMP the file holds is read past and dropped. The batch processor and the film page therefore have nothing to give the writer. The test header states the present contract: the EXIF is kept in JPEG outputs, and TIFF is not mentioned.

So the opening step has to carry the other blocks too. I'll give `OpenPhotograph` a `stuTbImageMetadata` out-parameter holding the profile bytes, the IPTC bytes and the XMP text. The output side then has to write these blocks into the TIFF it produces. Every caller of `OpenPhotograph` changes with it. That includes this file's `SingleImageResult` helper, which only needs a local to pass in. The batch path, the film page's Save As and probably the end-to-end run all need to be checked. The film page should keep the opened blocks, and its test expects them on the page's `m_metadata`.

I considered tying everything to the existing save-EXIF switch, but the profile is different. It says how the pixel values are to be read, so dropping it changes how the picture looks rather than just removing information. The profile therefore goes in always. IPTC and XMP are descriptive, like the EXIF, so they follow the user's choice with it. Another option was to copy the XMP packet verbatim. That would leave it describing the source's size, and the EXIF's `PixelXDimension` already gets brought up to date, so the packet is rewritten to match the written image. The Software tag names the program whichever way the box is set.

On edge cases: the source may be a JPEG or a TIFF, so both readers must find the same blocks. I'll feed one set of fixture blocks through both formats. The output size has to differ from the source's, or an up-to-date dimension can't be told apart from a stale one. Turning the frame on makes the output larger than the 40 by 30 photograph, and the test asserts that first. With saving off, Make and `PixelXDimension` must be absent, not left over from the source, and the IPTC and XMP tags must be empty.

The test runs both sources with saving on and with it off, and reads each output two ways. `CExifTiff` covers the EXIF side: Software, Make, and `PixelXDimension` equal to the written width, or zero. libtiff covers the raw tags: `TIFFTAG_ICCPROFILE` equal to the source profile both times, `TIFFTAG_RICHTIFFIPTC` equal to the source IPTC or empty, and `TIFFTAG_XMLPACKET` equal to the fixture packet regenerated for the output's width and height, or empty. Reading back with libtiff rather than our own reader checks that other programs will find the blocks where they expect them.

The film page gets its own test. There the TIFF option dialog's box is left ticked or unticked, and the profile must be present either way. The end-to-end test checks that a TIFF saved with the box ticked has Make, Software, Orientation 1 and the new width. The file header comments should be updated to say TIFF outputs now keep the EXIF together with the profile, IPTC and XMP.